Paging through a doctor's product history in either direction should never split a day across pages or drop rows. When a page limit cuts a day short, that whole day should still come through. Rows with an empty or missing date should form one block at the end of the history. Each row should come back with its date so the next page can start from it.

Visits already page this way. visitesParJours reads by whole days, re-reads the last day whole when the limit cuts it, hands back each row's date key, and reports failure through the echecs_ count. Products have nothing like it. Writing the same loop twice, once for newest-first and once for oldest-first, would duplicate the tricky cut-day logic. So I am declaring a private sibling, produitsParJours, beside visitesParJours. It takes the main SQL and a binder for that SQL's values. It also takes a jourSql for re-reading one day whole and a sansDateSql for the undated block, where NULL and "" count as one. Dates come back as a QStringList rather than CleDate keys.

One edge case needs an extra query. A comparison like Date < avant never matches NULL, so a descending read that continues from a date would silently lose the NULL-dated rows. An optional finSql closes a short read with those rows, dated "". Tests should cover:
- a page limit landing mid-day;
- NULL and "" rows at the tail of the descending history and at the head of the ascending one;
- a first page with no starting date;
- a failed read reported as failed.